In binary and zipped-binary DirectX .x files, a user-declared template, and objects built from it, should be parsed and then skipped without failing the read. This should hold both at top level and when nested inside a known object such as a Frame. Known objects around them must still be returned intact. Real exporters emit such custom templates, and those files should load.

The existing test nearby checks that known objects need their template, which covers text files. I need the binary reader to do the same as the text reader here. It should accept a template declaration in the token stream. It should then walk an instance of an unknown template by consuming its data tokens, such as integer lists and strings, until the matching close brace, and keep no result for it. Since I can't be sure how the binary tokenizer handles template tokens and unknown data objects today, I'll check that path first. The likely fix is in the binary token parser. Any shared skip logic should probably stay the same for text.

The test writes one template named Custom with a zero GUID. It writes a top-level Custom object that holds ints and a string, then a Frame named Kept with an anonymous nested Custom child. It runs once for Binary and once for BinaryZip. It must check that the read returns DXFILE_OK and exactly one object, that the object is named Kept, and that it has no children. That shows the skipped objects leave no trace and do not desync the stream.